The desktop portal's shortcut triggers and the player's hot-key reports spell a key with its modifiers in two separate places, and the two can drift apart. I want one place to name a key with its modifiers. It should give "Ctrl+KP_2" for reports and "CTRL+KP_2" for portal triggers. The modifier order and unknown-key behaviour must stay the same for both.

Today `GlobalHotKeys::keyName` looks the key up with `keyNamed` and returns empty for an unknown key. Otherwise it prefixes "Ctrl+", "Alt+" and "Shift+" in that order. `PortalHotKeys::trigger` calls `keyName` with only the keypad bit of the modifiers, so it gets the bare key name. It then rebuilds the same prefix itself in upper case ("CTRL+", "ALT+", "SHIFT+"). That is the same rule written twice, differing only in spelling.

I'll give `keyName` a `Spelling` argument that defaults to `Report`, so existing callers keep their output. The modifiers become a small table holding both spellings, which keeps the order fixed in one spot. `trigger` then becomes a single call that passes the full modifiers with `PortalTrigger`. That means `keyNamed` now sees Ctrl/Alt/Shift from the portal path too. Report callers already pass full modifiers, so it probably only looks at the keypad bit, but I should check that. An unknown key still yields an empty string either way.

Tests should pin down:
- `trigger` for a keypad key with Ctrl+Alt gives "CTRL+ALT+KP_…".
- `keyName` without the argument still gives "Ctrl+Alt+…".
- Both return empty for a key `keyNamed` does not know.